The GUI program (nasfinder) and the command-line scanner both check the chosen interfaces before a search starts. Each keeps its own copy of the step that says which chosen interface cannot carry which search and refuses when none can. The copies can drift apart. Both programs should share one check that prints the same messages and gives the same refusal.

Today ApplicationMain calls CheckInterfaceChoice. If that passes, it calls a file-local SayChosenInterfaceLimits. That function fills chosen from ChosenInterfaceLimits, prints each interface with a limit on stderr after "nasfinder: ", and refuses with "no chosen interface can carry a search" when AnyChosenInterfaceSearches is false. The scanner's main has a near-identical copy that uses kProgram and discards the list. The two differ only in the program name and in whether the caller keeps chosen. So one helper beside CheckInterfaceChoice can take the program name and an out-parameter, and return the refusal text or an empty string. Both callers keep what they do with a refusal: the GUI sets Invocation::Refused, and the scanner passes the text to UsageError.

The helper must clear chosen first. On an unknown or contradictory choice it returns before filling the list, so chosen stays empty and no limit lines are printed. That is the same order as today. The header needs <vector>, and the source file needs <cstdio> for fprintf. A test should pin down three cases. An unknown interface returns that error with chosen empty. A choice where some interfaces are limited prints one line each and returns empty. A choice where none can search returns the fixed refusal text.